On a 1366 × 768 screen the sight tab of the star window does not fit. With the Moon chosen, its longer worksheet pushes the list of sights down, so the page scrolls and the list's rows and buttons end up out of sight. The window's first size on such a screen should show the whole tab without scrolling: sight inputs, the Moon's full worksheet, at least six list rows, and the remove, copy-list, add and copy-sheet buttons. Separately, the sky chart writes times like "6:00:00". It should use one format, HH:mm:ss, so it reads "06:00:00".

Today the sight tab is built as two columns. The left column holds the sight group, the worksheet group and the list group, and the list takes the stretch. The fix panel fills the right column alone. The sight group's grid uses a vertical spacing of 5. On a tall screen this looks fine. On a 768-pixel screen, though, the left column holds everything from sextant to list, and the Moon's worksheet is the longest one. With it, that column is taller than the page, so the tab's scroll area starts scrolling and the list and its buttons fall below the bottom edge.

The cause is the split of the columns, not any single widget's size. I could shrink fonts or squeeze the worksheet, but that hurts readability on every screen, and the left column would stay near the limit. I would rather rebalance. The left column ends at the line of position: sight, then worksheet, then a stretch. The right column starts with the list and puts the fix panel under it, which takes the stretch. The list then shares height with the fix panel instead of the worksheet. Tighter margins and a smaller grid spacing in the sight group buy a few more pixels. The tab order then needs setting explicitly, because the widgets no longer follow the old layout order.

I want a test here, in the navigation tests, because the size that matters is the one the main window chooses for the star window on that screen. The test creates the form, shows it, and opens the window. It resizes the window to DefaultSize for QSize(1366, 768) and switches to the sight tab. It chooses body index 3, the Moon's lower limb, sets the sight time to midnight and enters Hs as 30°00,0'. It asserts that the worksheet has 13 rows, and prints lbSightError if not, so a failed reduction cannot pass as a short worksheet. Layout settles over several event-loop turns. So the test waits with RunUntil until the scroll area's widget is no taller than its viewport, and that helper has to be available in this file. It then checks three things. The vertical scroll bar is hidden. The list's viewport is at least six default row heights. Each of btnRemove, btnCopyList, btnAdd and btnCopySheet, mapped into the scroll viewport, lies wholly inside it. At the end the error list must still be empty.

Edge cases: the scroll bar check alone would miss buttons clipped by the viewport's own edge, so the button rectangles are tested directly. The row count guards the case where the Moon's worksheet is not the long one the test assumes. New includes are needed for QScrollArea, QScrollBar, QTableWidget, QTimeEdit and TMaskEdit.

The chart's time text is a separate fix riding along. The chart formats the time of day as H:mm:ss, so 6 a.m. shows as "6:00:00". The sight tab and pickers use HH:mm:ss, and one format across the program is easier to read and compare. Two tests currently pin the old form. The recalculation test expects "6:00:00, пояс 0" and must expect "06:00:00". The twilight-button test builds its expected string with toString("H:mm:ss") and must switch to "HH:mm:ss". The chart's formatting code changes accordingly, and that code still needs a look to be sure no other caller relies on the unpadded hour.